The evaluation copy of a herd still counts a litter that has a farrowing date but no weaning date. Such litters should be left out, just as litters weaned on their farrowing day already are. Otherwise incomplete litters distort the evaluation.

Today `WurfAuswerten` drops a litter when every piglet was stillborn. It keeps a litter when the farrowing date is missing. Otherwise it keeps the litter only if `tagezahl::tage` between farrowing and weaning is not zero. Nothing checks whether the weaning date is present. How `tage` treats a missing date is unclear to me, but it probably yields a nonzero count, so unweaned litters slip through. I want the rule to be explicit: with a farrowing date, the litter counts only when weaning is `vorhanden()` and the day difference is nonzero. A litter without a farrowing date keeps its current pass.

I'm also replacing the evaluation-side `tage` helper with the day-difference function from `herd/kurzdatum.h`. Its sign and semantics for present dates still need checking against `tage`, so the nonzero test means the same thing. A short comment records the rule.

Tests should cover these cases:
- no weaning date gives false
- same-day weaning gives false
- a later weaning date gives true
- a missing farrowing date gives true
- all stillborn gives false